Pupil links that carry a whole puzzle are long, and they show the answer words in plain text, because the sheet is only percent-encoded. Links should be much shorter and should not give the words away. Links that pupils already hold must still open. Separately, a class set shared earlier should come back on screen when the page is restored, so the teacher can read result codes against it the next day.

Today OpenGiven reads a pupil link by running PercentDecoded on it and opening the result as puzzle text. The link is written in the same way: the whole sheet is percent-encoded, with "+" rewritten as "%20". That is why links are long and why every answer word can be read in them. A new puzzle_link module will pack the sheet, and the link writer will call it. OpenGiven then has to use its matching reader, PuzzleTextOfLink. That reader must still accept the old percent-encoded links, both the "%20" form and the "+" form, and must return nothing for damaged input so that RefuseLink still fires. Percent encoding moves out of choices into a shared header because both places need it. Tests should check three things: every data puzzle comes back the same from its packed link, no placement word appears in the link, and old links still decode.

In Restore I also read the kept "class-set" entry, keeping it only if DecodeClassSet gives a set. When nothing was asked for in the query, I hand it to UseClassSet, so the set shared before stays the current one. A session test should check that results are refused with no set, read once the set is given, and that an old set's code does not match a new set.